The command-line `report` (and `qc file`, which files exactly what `report` reports) cannot be told anything about measurement uncertainty. The uncertainty settings the window offers have no counterpart on the command line. Because of that, a scripted or batch report can't reproduce a result that depends on them. The report should accept those uncertainty options like the rest of its options. Any uncertainty option that is given should also be listed among the result-changing options that the PDF prints beside the files' SHA-256. Otherwise a reader can't tell from the paper how the figures were obtained.

Today `ReportOptions::all()` returns a fixed braced list of about thirty option pointers, running from `samples` to `internalStandard`. The parser is presumably built from that list, so whatever is missing from it is simply unknown to the command line. The function further down walks the options that change the result, checks `parser.isSet`, and builds "--name" or "--name value" strings for the PDF's provenance line. It only sees that same fixed set.

The uncertainty options belong together and will probably be shared by more than this one command. So I'd rather not paste each one as another member here. I'll include "app/uncertainty_options.h" and hold a `const UncertaintyOptions uncertainty` member that exposes its own `all()`. Then `all()` becomes a local vector seeded with the existing pointers, in the same order, with the uncertainty pointers appended in a loop. Existing options keep their position, and the new group can grow without this file changing. In the provenance function I'll add a second loop over `uncertainty.all()` after the existing one. It always writes "--name value", because every uncertainty option carries a value. I should still check that assumption against the header: if one of them turns out to be a bare flag, the output would end in a dangling space, and the existing valueName check would be the safer form.

Edge cases: an uncertainty option that isn't set must not appear in the provenance at all. The options must not collide by name with existing ones such as `k` or `level`, and this needs a look in the header. The order in the PDF line should stay stable. Tests should pin down three things. First, `report` accepts an uncertainty option instead of rejecting it as unknown. Second, the given option shows up verbatim with its value among the options printed beside the SHA-256. Third, `qc file` run with the same arguments records the same values.